Rewriting an existing file in place can lose its old contents. The failure often shows only when the data is written back to disk or to a network file system's server, through a quota, a full disk or an I/O error, and by then the old bytes are gone. Paths such as /dev/stdout and /dev/fd/N should write through the stream the caller handed us, whatever pipe, socket or terminal is behind it, not reopen it by name. Also, every write past ulimit -f should fail with a clear error instead of ending the run.

Today WriteInPlace writes the new bytes over the file from the start, cuts it to length and, if that fails, calls PutBack to restore the old text. Once the write and ftruncate succeed, the file is closed, and the comment there says a failing close tells us nothing more. On a network file system, or with delayed allocation, that is not true. The quota or I/O error arrives only at write-back, after we have decided the old text is no longer needed. I want the data forced out while the old text can still be put back. So I add a sync member to replace_detail::steps that calls fdatasync and retries on EINTR. WriteInPlace calls it inside the HeldSignals scope, and any error from it sends us into PutBack like a failed write would. Replace does not need the sync: until its rename, the old file is whole.

PutBack itself has to reach the disk, or "restored" is only true in the page cache. After restoring, I call ::fsync directly, not the sync step. The step may be the very thing that just failed, and a test may inject it. fsync also covers the file's whole state, including the length we reset. The close comment then changes: the sync has already reported what close could.

For signals, QuietFileSize blocks SIGXFSZ around each write and then drains it. It is needed in three places here, while the log and other writers go without it. The process now ignores SIGXFSZ at start, as IgnoreWriteSignals in sys/os does next to SIGPIPE, so every write past the limit simply returns EFBIG. With that in place, QuietFileSize and WriteAll can go, and the call sites use steps.write or WriteFd directly.

Handed descriptors are the larger change. ReplaceFile currently reads the own_descriptor, foreign and descriptor flags from Stat, and the report generator repeats the same refusals in its own Refused helper. I move that judgement behind JudgeNewFile in sys/path_policy.h, which both callers use. From the fields I read, it gives a refusal, a handed descriptor (fd) and whether the path names an open stream. When there is a descriptor, a new WriteThrough writes through it. It duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so the copy never takes a standard stream's number and its close can be checked while the handed one stays open. It refuses a block device, as the open-by-name path does. It returns no result, having written nothing, when the descriptor is O_PATH or read-only, and then the path is opened by name as before. The stream branch now runs WriteInto only for a real stream type, or for a regular file the path reaches as a stream.

Two details follow from writing through someone else's descriptor. The owner may have made it non-blocking, and the dup shares that, so FdWriter has to poll for POLLOUT on EAGAIN instead of failing. I also call RememberWritten on the dup, so that the cleanup of new files probably leaves whatever file sits behind it alone. I switch the type probe to a plain ::stat, since the richer fields now come from JudgeNewFile.

Tests should cover these cases. An injected failing sync must leave the old contents intact and report a write error. A ulimit -f overrun must give EFBIG, not a killed process. A pipe handed as /dev/fd/N, including a non-blocking one, must receive all the bytes. A read-only handed descriptor must fall back to opening by name. A block device behind a descriptor must be refused.